When a script calls addEventListener with the type and the function swapped, or with any listener that cannot be called, the listener is accepted silently and never fires. The call should fail at the script's own line with a TypeError that names the bad listener.

Today EventDispatcher::addEventListener rejects only a null type. Any Dynamic is accepted as the listener, wrapped in a Listener entry and listed. In the common slip, stage:addEventListener(function() end, 'enterFrame'), the function goes in as the type and the string goes in as the listener. The type is not null, so nothing complains, and the bad entry goes on the list as though nothing were wrong. The mistake should surface at registration, alongside the existing null-type check and before make<Listener> and the session stamping. I check with listener.as<rt::Function>() and build the message from rt::describeGiven, so it reads like the other conversion errors. For a string it should give "got a string (\"enterFrame\")". That means including Function.hpp and ScriptConversion.hpp.

The "addEventListener:" prefix is written into the message here, just as the null-type message already is. The test should pin the full text for the swapped case: "TypeError: addEventListener: the listener must be a function, got a string (\"enterFrame\")". It should also confirm that the traceback points at /Main.lua:1. The existing null-type case must keep its message.